Character, spell, damage-type and save-type identifiers all travel through the event recorder as bare integers. Each has its own convention for "none" and for whether counting starts at 0 or 1. Nothing stops a character id from being passed where a spell id or a damage-type index belongs, and such a mix-up compiles silently and shows up only as wrong statistics. I want these identifiers to be distinct kinds, so that a mix-up fails to build. The debug log text, the numbering of new characters and spells, and owner autodetection should behave exactly as they do now.

Today the recorder holds every identity as an int32_t. In ChooseOwner, owner evidence is read through ByInitiative, BySpellResistance and ByAbsorbs, and the code compares each result with 0 to mean "no candidate". The name cache treats an entry as usable when cacheEntry.id > 0. New characters and spells get their id as Count() + 1 on their list. TellType takes a plain int index and prints it as it is, for damage-type lookups and presumably for save types too. Every one of these places relies on a silent numeric convention that the type system never checks.

The damage-type case shows the danger most clearly. The owner evidence documents its absorb damageType as 0-based, with -1 meaning no type. The debug log counts damage types from 1, with 0 for none. So the same concept has two numberings that are off by one, and both are plain ints. Save types are different again, and their loops elsewhere start at 1. Meanwhile the sides code takes a character id in the same int shape as everything else.

The project is introducing distinct index and id types: CharacterId, SpellId, DamageTypeIndex and SaveTypeIndex, probably declared together in a shared indices header. In this file I switch each local and parameter to the right one and replace the == 0 tests with IsNone(). I also replace Count() + 1 with the lists' NextId(), so the list owns the rule for handing out ids instead of every caller repeating it. I split TellType into two overloads, one per index kind. I prefer that to a single overload that takes a raw value, because the two kinds need different printing. A damage type prints as value() + 1 so that the log keeps counting from 1 with 0 for none. A save type prints value() unchanged. Keeping that off-by-one inside the damage-type overload, with a comment, means callers can no longer get it wrong.

There are some edge cases. The cache check changes from id > 0 to !IsNone(), and that matches only if ids are never negative. New ids come from NextId and the list hands them out, so that is probably true here, but I should confirm it in CharacterList. The damage-type log relies on "none" having value() equal to -1, so that adding one prints 0. I need to check how DamageTypeIndex represents none before I trust that. In ChooseOwner, comparing with to_.data.userCharacterId needs that field to be a CharacterId as well, and the same holds for the user comparisons in Attack and Damage.

The change ripples well beyond this file. OwnerEvidence changes its members and signatures. Character's CreateCharacter, KillsOf and damage-recording calls change, along with IdCountList, which becomes a template over the id kind. Roster lookups and the target-row building in the report code change, the save-type loop moves to SaveTypeIndex::FromSlot(0), and the host's CharacterCreated callback takes a CharacterId. The parsed damage's typeLookups must become a container of DamageTypeIndex, and existing tests must wrap their literal ids in the new types.

A test should pin down that the level-3 "DamageType returned:" lines print the same numbers as before for a typed damage line and for one with no type. It should check that characters and spells created in order still receive ids 1, 2, 3. It should confirm that owner autodetection still does nothing once an initiative owner is known, and still falls back from spell-resistance evidence to absorb evidence when the first names no one.